The helper that builds a theme's basic identity (numeric id, display name, slug and font package) is copied word for word into two theme source files. Themes 1–6 live in one file and 7–12 in another, and each file has its own anonymous-namespace copy. Any change to how a recipe's identity is set up has to be made twice and can silently drift. I want one shared way to create a named theme recipe, used by every built-in theme, with no change to the id, name, slug or font package that any theme ends up with.

Right now each theme definition file has an anonymous-namespace function `theme(int id, const char* name, const char* slug, const char* fontPackage)`. It default-constructs a `ThemeRecipe`, sets `id`, converts the three C strings with `QString::fromUtf8` into `name`, `slug` and `fontPackage`, and returns it. Every theme function, from `goldenHour` through `galleryWhite` in one file and `everAfter` through `galleryBlack` in the other, starts by calling it. The two bodies are identical. That only works because they are private to their own translation units, which is exactly how the duplication stays hidden.

The real issue is that this logic belongs to the recipe type. It only touches `ThemeRecipe` fields. So I'll make it a static factory on the struct, `ThemeRecipe::named`, defined inline in the header after `scenes`. Then both theme files drop their local copies. I also considered a shared free function in some internal helpers header, or a constructor taking the four values. A constructor would change how `ThemeRecipe` is built everywhere else, probably including tests or code that default-constructs it and fills fields in. I'd need to check that before breaking aggregate-style use. A static named factory keeps the default construction path untouched and reads clearly at each call site. A separate helpers header would add a file just for one function.

The body stays exactly the same, so the resulting recipes are the same. Each default member initializer such as `orientationAware = true` still applies because the factory default-constructs first. Fields that each theme sets afterwards are unaffected: `fadeIn`, `fadeOut` and `sceneOverflow` in the themes that set them, plus the scenes and backdrops. The arguments are passed through unchanged, including ids 1 to 12. One small point: the factory is defined inline in a header that includes `QString`-using members. `QString::fromUtf8` should already be available there, since `name` and the other fields are `QString`s. In the first file, the anonymous namespace stays, because it still holds `metal` and possibly other helpers. In the second file, the namespace becomes empty, so I'll remove it entirely.

I should also search the project for any other `theme(` helper copies or hand-written identity setup, for example in tests or user-theme loading. Those should use the factory too, so the duplication doesn't just move somewhere else.

For testing, the useful check is a fixed snapshot of each built-in theme's identity. For all twelve themes, it should assert the id, name, slug and font package, for example that `paperAlbum()` gives id 2, "Paper Album", "paper-album", "fonts-ebgaramond". It should also check that a recipe from `ThemeRecipe::named` keeps the struct's other defaults, such as `orientationAware` being true and `scenes` being empty.